Opening a file that isn't a Cogbook record currently gives a generic failure warning that doesn't say clearly what went wrong. The message should instead say plainly that the file, named in quotes, is not a record of this program's kind. The technical reason should stay available without crowding the message.

Today `DocumentController::openDocumentWithContentsOfFile` catches any `std::exception` from `readFromFile` and shows one warning for every kind of failure. `MyDocument::replaceBikeWithDataFromFile` lets `RecordFileError` escape as it is, so a file that simply isn't a record looks like any other read failure. I want a distinct case: the document layer turns an unreadable record into a `DocumentContentError`, and the controller answers that with a clear first line. The parser's text goes behind Show Details, using a new `MessageDetail::Technical` kind for `showMessage`.

The wording depends on the application, so it belongs to `ApplicationIdentity`. I'm adding a `notOfTypeMessage` field, with %1 standing for the quoted file name, and a helper `notOfTypeMessageFor` that does the quoting with `quotedForMessage`. The default identity needs an empty value for the new field. When no message is set, the helper falls back to a generic sentence rather than showing nothing. The Cogbook identity sets "%1 is not a Cogbook record." Tests should check that fallback, the quoting of the name, and that the controller returns nullptr after showing the warning.